A map brush cannot be duplicated today. Edits need to make a copy of an existing brush, for example to add a copy of a world brush to an entity. The copy must match the original exactly and stay independent of it, including the plane and face text kept from the file.

CMapBrush holds its corners and faces in fixed arrays, with m_numVertices and m_numFaces counting them. It also owns two optional extras through unique_ptr: m_readPlanes and m_keptText. The unique_ptr members make the class move-only, so something like std::make_unique<CMapBrush>(existing) does not compile. A plain memberwise copy is not an option either, because each copy must own its own extras. Otherwise calling ForgetTextureText or ForgetReadPlanes on the copy would change the original.

I'll write the copy constructor myself. It deep-copies each extra when one is present and leaves it null when absent, and copies both arrays in full. Copy assignment builds a temporary and assigns it, with a guard for self-assignment. That assignment only works if the class still has a move assignment. Declaring a copy constructor suppresses the implicit one, so I need to check the header declares the move operations defaulted; without them the copy assignment calls itself. A test should check that a copy has the same counts, vertices and faces as the original, and that forgetting text on the copy leaves the original's kept text intact.